Two things go wrong when an operator drives a module by hand in the virtual panel, especially with `--record`. First, a recording keeps only a copy of the controller's files. It does not keep the panel's files, so a replay can start from a different place than the operator did. Second, when the simulator panel raises the alarm that takes the screen away, the interactive session ignores it. The screen stays up, any box or chooser stays open, and the recording never notes that the panel closed the screen. Both should behave as the real panel would, so that recorded sessions replay faithfully.

Today `main` does all of the interactive run inline once the catalogue branch is past. It installs the desktop close handler and the go-to-page handler, then opens the session on the pendant screen. It creates a `Recorder` and calls `begin` with the controller root and the language only. It connects the simulator's `commanded` signal straight to `Recorder::command`. A `panelCloses` lambda is wired to the window's `closing` signal and to the optional quit timer, and after `app.exec()` the recording is finished and the handlers are reset. The simulator's `screenCloseDue` signal is connected to nothing in this path.

That leaves two gaps. The replay is seeded from the controller copy and the starting steps, but the panel tree the session also starts from is never captured, so a replay can diverge from the very first command. The alarm is worse. On a real panel it takes the screen away, but here the module keeps running with whatever box is open, and the recording never gets a `panelClosesScreen` entry. Any scenario recorded across an alarm is therefore wrong.

I want to move the interactive run into its own function, `runInteractive`, taking the window, session, loader and options. The wiring grows enough that `main` would otherwise become hard to follow. `begin` gets the panel root as well, so the recorder copies both trees beside the recording. For the alarm, I connect `screenCloseDue` to a handler that first records the panel's close. It then rejects every visible top-level `QDialog`, and only then closes the session, from a zero-delay single shot. The obvious shortcut, calling `session.close()` directly in the handler, would tear the session down while the module's code is still inside a modal box's event loop. Rejecting the dialog gives the module a cancel answer, and deferring the close lets its code return first.

The edge cases are these. If the module already closed the screen, or the session is no longer open, the alarm handler does nothing. `panelCloses` itself only checks `moduleClosed`. Because of that, an alarm followed by the window closing or the quit timer could call `panelClosesScreen` twice. I need to look at whether the recorder tolerates that. Since `app` is no longer in scope, the quit timer uses the window as its context and I call the static `QCoreApplication::exec()`. The close handler captures the local `moduleClosed`, and the handlers are cleared before the function returns after the event loop, though not on its two early returns.

Other things change together with this. `stepDefs` is now a free function from the step registry rather than `ScenarioRunner::stepDefs`, so `loadScenarios` and the reference printout switch to it. `Recorder::begin` takes the panel root and refuses to start if either the controller copy or the panel copy path already exists. Simulator commands go through a helper, `recordSimulator`, instead of the one direct connection, probably because the recorder now needs more from the simulator panel than one signal. I still need to check that `Options` carries `panelRoot` where I expect it.

A test should record a session driven through the same operator input layer the player uses. It should then check that the replay makes the same calls into the controller, starting from both copied trees. I would also pin down that `begin` fails when the panel copy's path is taken. Another case should raise the alarm while a box is open and check three things: the box is answered with cancel, the screen closes after the module returns, and the recording holds the panel's close.